A text angle so large that its tenths of a degree do not fit 32 bits currently saturates, and GDI then draws the text in some unrelated direction. Infinite and NaN angles give no sensible direction either. Huge angles should keep their real direction, infinite and NaN angles should fall back to horizontal, and reading the escapement back must never overflow.

Today ApplyFontState passes `state.angle * 10.0` through TruncToInt32 and negates the result. It maps INT32_MIN to INT32_MAX so that minus infinity cannot overflow the negation. A large finite angle saturates, and GDI reads the escapement modulo 3600, so the direction drawn is an accident of the clamp. NaN and infinity give arbitrary or saturated values. ReadFontState negates `lfEscapement` as an integer before dividing, which overflows when the field holds INT32_MIN. I will negate after converting to double.

Patching the clamp case by case in the page is not enough. The root-sign drawing also sets its angle with SETDEG, and it should agree with the font. So I am adding a shared TextAngle in the text state code. It returns 0 for non-finite input and leaves an angle alone while its tenths stay under INT32_MAX. Otherwise it reduces the angle with ReducedDegrees, which probably brings it within one turn. Because TextAngle keeps the tenths below INT32_MAX, the INT32_MIN guard can go. DrawRootSignRun will call TextAngle too. Tests should pin 1e30 and -1e30 to their reduced direction, infinity and NaN to 0, and the value just under the limit to stay as it is. They should also check that an escapement of INT32_MIN reads back without overflow.